The page arithmetic (work-buffer limit checks, centring, label-template length, offsets) is tangled with the job's globals and its print record, so it cannot be checked on its own and each step re-derives facts such as "does this page have a label template" inline. I want that arithmetic to work on a plain description of an image, so it can be tested without setting up job state, while pages print and log exactly as they do now.

centringDeviation and templateLinesFor sit in page preparation, the offset conversions sit in the offset header, and fitToHead reads fnData and dstData as globals while procData works out the template test itself with templateCM != kNoTemplate. Rotation pulls in page preparation only to reach the kPrepOutsideLimits result. Anything that wants the geometry has to bring the whole job state along with it. I will move the buffer size, the limit check and these pure helpers into a shared geometry header that works on a small image value (bytes, w, h, rowBytes). The job-state header includes it and adds two thin accessors: one that tests for a label template and one that wraps the record's current geometry over a given buffer. Keeping the record out of the helpers is what makes them testable. Handing them the record would keep the coupling.

Callers need to follow. Rotation passes the record's image over src to the limit check. fitToHead takes a working image, a head row width and a destination, and returns the fitted image. procData makes rows int32 but widens to int64 before multiplying by zr7RowBytes. Tests should pin down that templateCM 0 counts as a template and only kNoTemplate does not, that the limit check still rejects negative or oversized factors before it multiplies, and that the refusal and per-row log lines keep their text.